When a page control builds its tab pages in Qt, the visible tab is whichever page was added first, not the page the model says is active. The native tab widget should show the model's current page as soon as the pages exist.

Right now the TTabSheet adapter's Make creates a bare QWidget page. If the parent is a QTabWidget, it appends the page with addTab using the sheet's caption. Otherwise it just reparents the page. QTabWidget makes the first tab added the current one. Nothing afterwards tells the tab widget which page the model actually has active. So a form whose model selects its second or third sheet opens showing the first. Any earlier attempt by the parent's adapter to set the current index probably ran before the pages existed.

The fix is to have the host resync the sheet's parent with Change::State right after each addTab. Then the parent adapter's own state-sync logic picks the right index, and I don't duplicate index logic in the sheet adapter. That means the Make signature has to take the AdapterHost by name. Resyncing once per sheet is redundant, but it handles pages arriving in any order. A test should build a page control whose active sheet is not the first and check the QTabWidget's currentIndex after realisation.